Several benchmark programs each define their own identical `QuietEffects` class. It is a do-nothing `AppEffects` that suppresses dialogs, beeps and folder browsing. The copies can drift apart, and every new bench has to paste the class again. The benches should share one definition so they all behave the same.

Each bench file defines its own `QuietEffects` deriving from `AppEffects`. In every copy, `message` returns `QMessageBox::Ok`, `open` returns true, `beep` does nothing and `browseForFolder` returns false. The copies are the same except that one carries a comment. I plan to move this into a shared header under `bench/support`, next to `BenchRows.h` and `RoundsReporter.h`, and put it in the `orlavo::bench` namespace like the other bench helpers. Each file then brings the name in with a using-declaration. That means the existing `std::make_unique<QuietEffects>()`-style call sites probably need no edits.

The shared class has to keep exactly these return values. Benches depend on `message` answering Ok and on `browseForFolder` declining, so a change there would alter what the wizard does during measured runs. The header needs to include the `AppEffects` and `QMessageBox` declarations itself and not rely on what each bench happens to include first. The bench build target probably needs a check to see whether it must list the new header. There is no behavioural test to write here. It is enough that every bench still compiles and produces comparable numbers.